Loading an image list has two faults. When a frame line fails to load (the image is missing or its offsets are out of range), the marker lines after it are silently attached to the frame that loaded before, so markers land on the wrong image. Also, when a binary file such as a FITS image, or a directory, is given in place of a list, the program reads it line by line and tries to open its "lines" as images. It should refuse such input outright with one clear message and exit status 1. Markers meant for an image that was not loaded should be reported as skipped.

Today load_file opens the list, ends the program with "Can not open file" when fopen fails, and then reads it with read_line one line at a time. A three-word line goes to frame_line, and a line of four to six words goes to marker_line. Anything else, or a marker line that does not parse, is collected into the skipped list and shown at the end. frame_line returns nothing. When it gives up, because sscanf reads no name, an offset fails pixels_ok, or load_new_frame returns a negative index, load_file cannot tell. marker_line then puts the next markers on whatever frame came before. The existing test even states this as the intended behaviour, with the marker after the failed frame counted on frame[0], and that test has to change.

The first fix is to have frame_line return whether it loaded a frame. load_file keeps an "orphan" flag that each three-word line sets to the opposite of that result. A four-to-six-word line that comes while the flag is set is not passed to marker_line. It is listed as "marks an image that was not loaded, skipped." Lines of other word counts, and marker lines that fail to parse, still produce "not understood, skipped." The next frame line clears or resets the flag, so markers after a later good frame go on that frame. Blank lines do not touch the flag. I would rather skip these lines than hold them for the next frame, because a marker belongs to the image named just above it and guessing another target is what caused the bug.

For binary input, checking line by line is too late: frame lines early in the file might already have loaded frames before a NUL shows up further down. So I read the whole file into a string first, in a helper that handles the refusals. A directory can often be opened with fopen("r"), so I check fstat and S_ISDIR and treat a directory as unreadable, giving the same "Can not open file" message. A read error from ferror gets that message too. The file is binary if any chunk holds a NUL byte (I can stop reading at the first one) or if the text starts with "SIMPLE  =", the first keyword of a FITS header. Both cases print "File %s is not an image list (a binary file or a FITS image)" and exit 1. A FITS header holds no NUL bytes, which is why the prefix check is needed alongside the NUL check.

Once the text is in memory, I split it on '\n' and keep the newline on each line, as read_line with its keep flag did. That leaves frame_line's stderr text and the word counting unchanged. A final line with no newline is still handled. Reading into memory costs size, but lists are small.

Other things need updating as well. The header comment that documents load_file should describe the new skipped message, the read-whole-file rule, and the binary refusal. The fuzzer must reject inputs containing NUL or starting with the FITS prefix, because those now exit the process. The cstring and sys/stat.h includes are needed.

Tests should cover these cases. A list mixing a good frame, a missing image, an out-of-range offset, and another good frame should load exactly the two good frames, each with only its own markers, and should give the exact skipped lines with their line numbers. A directory given as the list should exit 1 with just "Can not open file". Binary input should be refused for a full FITS image, a header-only file, text with a single NUL far past the first read chunk, and a good frame line followed by a NUL. The last case proves that nothing is loaded before the refusal.